The macro Replace command is now built, so the menu test that uses mmMacroReplace as its example of a visible but disabled command is wrong. The test needs another unbuilt command as that example, so it still checks that unfinished items stay visible but cannot be chosen.

The MenusFollowTheDesignAndUnbuiltCommandsAreDisabled test checks two kinds of menu item. Built commands such as mmSaveAs are enabled. Unbuilt ones are still visible in the menu but disabled. For the unbuilt case it uses mmMacroReplace. Now that macro Replace is built and its action gets enabled, that assertion no longer holds. It is also the wrong thing to pin down, because the test should not stop working each time a feature is finished.

I will point the unbuilt-case check at mmChangeDictionary. I still need to confirm it stays unimplemented, and it must keep the same pair of checks: isVisible true and isEnabled false. The other assertions stay as they are: tbTable disabled, mmAlignLeft hidden, mmSJIS checked. I could also add a positive check that mmMacroReplace is now enabled, but that probably belongs in the macro Replace feature's own tests rather than in this menu test.